The file-system helpers and the file streams make their system calls directly. That covers stat, open, fcntl, statfs, locks and pread/pwrite. As a result, nothing can observe or replace how files are opened, locked or probed. Every call should instead go through a replaceable environment, so that tests can fake the file system and inject errors without touching the real OS.

Today OpenRegularFile calls stat, open with O_NONBLOCK | O_CLOEXEC, fcntl to clear the non-blocking flag, and fstat, and reads errno after each step but the stat. NameCaseAt loops on statfs and retries on EINTR. The streams have their own OFD lock helpers and pread/pwrite loops. I want a single Env seam that carries path stat, open, file stat, set-blocking, close, lock, lock-query and file-system-type calls. Each of these returns an error number instead of setting errno. In the header, a forward declaration of Env is enough. OpenRegularFile takes the Env explicitly, because a stream keeps the environment that was current when it opened its file. NameCaseAt has no stream to carry one, so it asks the current environment. I leave O_CLOEXEC to the environment's Open, which keeps the documented contract that it is added.

The error order has to stay intact. The exclusive-create case skips the pre-check. A directory gives 5 (access denied) and any other non-regular file gives 1 (invalid function). If fstat or the blocking switch fails, the descriptor is closed and that error is reported. Callers in the stream files have to pass an Env, and the distant link has to keep one. A test should use a fake Env to pin down the FIFO and directory mappings, the close after a failed SetBlocking, and the kUnknown result when the file-system query fails.